The control-socket code still reports failures through a `std::string& problem` out-parameter. To use it, a caller declares a string, passes it in, checks a null or empty result, and then reads the string. That is easy to get wrong and carries no error code. The socket server, frame receiving, message parsing and configuration file helpers should return their value or an error in one result that carries both a code and a description. The tests that use them should follow.

Today the test fixtures declare a local `problem` string and pass it to `ControlServer::listen` along with the handler and timeout. They then assert on the returned server, streaming `problem` as the failure message. The `readAnswer` helper does the same with `ServiceClient::receive` and hands the optional back. Since `receive` and `ControlMessage::parse` now return a `Result`, and `listen` probably does as well, these call sites no longer compile and have to move to the new shape.

In `SetUp`, both for the main server and for the patient server with its 60s timeout, I take the result into a local `listening` and drop the `problem` argument, so the timeout becomes the last argument. I assert on it with `listening.error().localizedDescription()` as the message, then move the value into the `server` or `patient` member. Assigning the result straight to the member would mean changing the member's type and every use of it, so the members stay as they are.

`readAnswer` still returns `std::optional<Dictionary>`. Keeping it that way means the test bodies that compare answers don't change. I convert the result by moving the dictionary out on success and returning `nullopt` otherwise. The error text is dropped here, as it was before, since these tests only check whether an answer arrived. The fixture behaviour the tests depend on, a handler that counts requests and echoes the request name, does not change, so the existing assertions still pin down the same framing and timeout behaviour.